The crash checker always reopens a device through the ordinary open path, which loads the stored maps. It has no way to reopen the device with its maps rebuilt from the log instead. As a result, crash runs and snapshot-image checks never exercise the rebuild path, and recovery bugs there stay hidden. We want the check to be able to open in either mode, chosen by the run's options. We also want an open whose recovery silently leaves the device read-only to be reported, not passed. The existing unit tests should keep checking the plain open.

Today CheckDevice takes the device and the oracle and builds its create parameters from device.Existing(false) plus EnableDefrag. It never says anything about how the maps are obtained, so every reopen takes the default path. The crash loop's Check() and the image judge both call it this way, even though their options already carry a RebuildMaps setting that never reaches the open. I think the simplest honest fix is to make the choice explicit in CheckDevice's signature with a bool rebuildMaps. It would be put into p.RebuildMaps as 1 or 0 just before CreateEx. A global or an option struct would hide the choice, and a second function would duplicate the whole open, check and clean-close sequence.

Rebuilding from the log widens one edge case. If recovery cannot write its checkpoint, the engine may flip the device to read-only after QueryEx's stored ReadOnly flag was already read. OpenedState checks only state.ReadOnly, so such an open would look fine, and the later writes or the clean close would misbehave. I'll make OpenedState also consult core->GetReadonlyState() and report "the device opened read-only" with kResultInvalidState when either says so. The comment should explain why both are asked.

Every caller has to change with the signature. The crash loop's Check() and the image judge pass m_Options.RebuildMaps. The header comment on CheckDevice should state what rebuildMaps means, and that the device is still closed cleanly so a passing read becomes the oracle's durable state. In this test file, the harness tests pass false throughout: TheCheckJudgesEveryLu (both the matching oracle and the refused cases), the snapshot parameterised test, TheCheckJudgesEverySnapshot and ADeviceThatDoesNotOpenIsReported. With false they keep asserting exactly what they asserted before, against the normal open. Any other caller in the project probably needs the same treatment and still needs a look.

For tests, the existing cases pinned to false guard against regressions in the plain path. A further test worth adding would run TheCheckJudgesEveryLu's good case with true and expect the same Blocks count and zero Lost. Ideally another would cover an open forced read-only by recovery and expect OpenProblem to name it. I won't claim the rebuild path passes these until they run.